Repainting the world editor is slower than it should be. Item and enemy markers are probably rescaled from their full-size pictures on every paint. Like the tiles, they should be prepared once at the current zoom and reused until the cell size changes.

Today WorldPictures keeps only one cache of prepared pictures, scaledTiles_. That cache holds each tile at cellSize_ by cellSize_, and setCellSize empties it whenever the size changes. Items and enemies have no such cache. Whatever draws them at marker size probably lets the painter rescale the full pixmap every time. I will move the tile logic into one static helper, scaled(cache, full, code, side), so the three caches share it and don't become copy-pasted variants. On top of it I will add scaledItem and scaledEnemy with their own caches. Their side is half a cell, which is a quarter of its area. It is clamped to at least 1 so that very small zooms never ask for a zero-sized pixmap. When the full picture already has the target size, it is reused as it is.

setCellSize must now clear all three caches. The canvas still needs a look so that it draws markers through the new accessors. The enemy kind indexes the same kCodeCount-sized array, so kinds must stay in that range. A test should pin down three things. scaledItem and scaledEnemy must be half the cell side. They must follow a changed cell size. At the smallest cell sizes they must never be empty.